The Grab Control panel offers no way to use a filter wheel. Operators can't pick a filter from the panel, and saved frames don't record which filter was in place. We want the wheel to connect along with the camera, a filter to be selectable from the panel, and each frame's header to carry the filter name. Sequences should also be able to put the filter name in the file name. Without a wheel, the panel should show no filter control.

CameraSession already owns a Focuser. The focuser comes and goes with the camera, and each frame records where it stood. The filter wheel should follow the same pattern. I'll give the session a FilterWheel member and expose it through Wheel(), so the control can forward the panel's filterChosen signal to MoveTo. The focuser and the port dialog each scanned the library's device list with their own code. I'm pulling that into one ListDevices helper so the wheel can take the first wheel listed without adding a third copy. Rather than stamping filter and focuser data in scattered places, I'll add a private StampAccessories(CImagePlane&) that fills the plane's accessory fields, FilterName among them. SequenceSettings gets an appendFilter flag, off by default, so existing sequences keep their names.

When no wheel is connected, the filter name stays empty. The sequence name then gets no filter part, and the combo stays hidden. The test should cover two cases. With a simulated wheel, choosing the last of five filters must move the wheel to slot 5 with "Ha" in place, and the file must be named "wheelFHa.FIT". With no wheel, the file must be "wheel.FIT" with an empty FilterName, and no messages should appear in either case.